The engine class has an empty script block, so there is no way to run Lua. Game code cannot load SCRIPT resources, expose engine functions to scripts, or call a Lua function with arguments and read back its results. We need a scripting subsystem on the engine that can be brought up and torn down, runs Lua source or bytecode from a memory buffer, lets engine functions be registered as Lua globals, and calls global Lua functions with parameters and results. An engine error raised inside a script must still reach the caller intact.

The script section of the engine class holds only its begin and end markers, with nothing between them. I am adding an owned lua_State pointer, forward-declared so that Lua headers stay out of this public header, together with init and deinit entry points, a function registration call, a buffer loader for SCRIPT resources, and a function call API. Parameters are queued one at a time into a vector of CLuaValue and consumed by the next call. Results go into a second vector with the last returned value first, so callers can pop from the back naturally. I also record the name of the last called function, which helps error messages and logging.

The hard part is errors. API functions called from Lua can hit engine failures that throw C++ exceptions, and letting those unwind through Lua's C frames is not acceptable. So the plan is to catch them at the API boundary, store them in an exception_ptr member, raise a Lua error to unwind the interpreter, and then rethrow the stored exception after the protected call returns. That is the reason for including <exception>. The pending error has to be cleared before each call, or a stale one could be rethrown later.

Edge cases: a result count of -1 means all results. The parameter vector has to be emptied even when the call fails. Registering a name a second time replaces the earlier function. The last-called name starts out empty. Tests should check result ordering, that parameters are consumed, that an engine exception thrown inside a registered function comes out of CallScriptFunction as the same exception, and that the buffer loader runs the chunk exactly once.